When memory runs short or the system refuses to start threads, engine_all_pairs should behave like engine_aggregate. Today each worker thread allocates its own work area and result rows after it starts, so a failed allocation escapes from a thread. It should instead fall back to fewer threads, and report an out-of-memory fault only when not even one thread's work can be set up.

At present each worker lambda in engine_all_pairs builds its own KernelWork and its own vector of ENGINE_BATCH_ROWS * (nlang - 1) floats inside the thread. A bad_alloc there is thrown inside a std::thread, where nothing can catch it for the caller. When starting a thread, the pool loop catches only std::system_error. My plan is to allocate every work area and result buffer up front with make_work_areas. That function probably already trims to however many areas memory allows, the way engine_aggregate does, but I still need to check. I then size the result rows for each area. If the first buffer fails, I throw EngineOutOfMemory, naming the buffer and its byte count. If a later one fails, I cut works and outs down to the count that succeeded. This follows the pattern engine_aggregate already uses, so I am not adding a separate policy.

The worker then takes its KernelWork and its out buffer by reference. The pool reserves and launches one thread per surviving area, and it stops on either system_error or bad_alloc. If no thread starts, the calling thread runs the worker on works[0] and outs[0]. The header comment for engine_all_pairs needs updating to say this. A test should make the memory short and check two things: with only one area possible, the pass still finishes with correct similarities; with none possible, it throws EngineOutOfMemory.